Several of the Medstat test files and the generator source do not match the project's formatting style. Some lines run past the column limit, for example long EXPECT_TRUE and EXPECT_EQ assertions and the long QStringList comparisons. Others are wrapped where they would fit on one line, and some trailing comments are misaligned. Running the formatter over these files would produce a noisy diff. The wanted result is for these files to be laid out exactly as the formatter would lay them out. Nothing about behaviour or test results should change.

In the windows test, three statements are too long for the column limit. One is the check that the shown text starts with "Ошибки|Ведомость контроля:", streamed with shown.toStdString(). Another is the check that the prompter's last text ends with " с сообщениями об ошибках не найден!". The third is the header check that expects "A81". The formatter wants these broken differently. The stream operator goes to its own continuation line. The lone endsWith argument goes onto a fresh line after the opening parenthesis. The second argument of EXPECT_EQ is aligned under the first.

The other files have the same kind of drift in both directions. Some expressions are wrapped even though they fit, such as the ternary in errText and the error call in loadWorkbook, and others are broken at the wrong place, such as the file-open condition in prepareHeader and the ask call in run. Others overflow, such as the chained QStringList join calls in the generation tests. The generation tests also have misaligned trailing comments, and the control test has a stray blank line before a closing brace.

I am only reflowing whitespace and line breaks, not rewording anything. Pulling the long literals into local variables would also shorten the lines, but it goes beyond a formatting pass. It would also make the result differ from what the formatter itself produces, so the next run would touch these lines again.

The main risk is changing a string literal by accident. Many of them are Cyrillic messages compared byte for byte, such as "Ошибок не найдено.", "Очистить MEDCTAT.DBF?" and the err.txt protocol text. I have to keep every literal and every argument order exactly as it is.

Since only layout changes, there is nothing new to assert. The existing tests should still pass as they did, and a second run of the formatter should leave these files unchanged.